The settings-file tests still call POSIX directly: chmod and stat to check that a rewrite keeps permissions, and mkfifo to make a path that is not a regular file. The rest of the project is moving its system calls behind a portable platform layer, and these tests should follow. The goal is to keep the same checks without depending on Unix headers in the test source.

Today the settings test file includes sys/stat.h for two tests. RewriteKeepsPermissions sets mode 0640 with chmod, writes a setting through WriteSetting, then stats the file and compares st_mode & 0777 to 0640. NameThatIsNoRegularFileIsNeitherUsedNorReplaced creates a FIFO at path_ with mkfifo mode 0600. In the same pass, the book stream, text line reader and book file code drop their fcntl/stat/unistd calls for a ReadOnlyFile type and helpers under platform/. The file-failure helpers in the book test helpers, FileSizeLimit and UnwritableFile, come out of that header, probably to move into a shared test header under platform/. So the settings tests should reach the same kind of test-side helpers rather than the raw syscalls.

I plan to include platform/file_traps.h and use three helpers in the testing namespace. set_permission_bits(path, bits) returns success. permission_bits(path) returns the low permission bits. make_named_pipe(path) returns success. The assertions stay the same: mode 0640 survives the rewrite, and the FIFO is neither read nor replaced, still checked with fs::is_fifo. One thing to watch is that permission_bits must return a type that compares cleanly with the literal 0640, since the old code compared against 0640u. Whether a named pipe exists on every target still needs a look.